Some drawings on the input summary sheet run out of their boxes. Bars that run past the girder's end over a pier, a row of bars wider than the section, and the closure pours of segments longer than the girder all spill out. A short, deep girder or a strand centroid outside the section can also overrun the elevation's height. This happens because each scale comes from the girder or the section outline alone. Every drawing on the sheet should instead be scaled to hold everything it draws inside its box, so a printed sheet never has figures overlapping their neighbours or the captions.

Today the elevation on the pattern-profile page is scaled with FitScale(705.0, 12.0 * L, 0.0, 0.0). Only the girder length counts, and the height passes no room and no size. DrawBeamElevation and DrawClosurePours both hard-code X = 15 and take a bare Y and s, and the centroid rules start at a literal 15. SectionScale fits the outline's points, with each range taken from 0, and nothing else. So anything drawn over the girder or section can leave the box: strand dots, cut bars, closure pours, and the strand centroid's end and mid heights. The elevation's height is never checked at all.

The cause is the same everywhere. The scale comes from the frame of the drawing, not from its contents. So the fix is to gather what a drawing takes before choosing its scale. I want a small Extent that keeps a low and a high along one direction, with 0 always among them. The girder's left end, its bottom and the section centre line then stay in the room. Non-finite values should take nothing, so a corrupt number cannot blow the scale up to nothing. A DrawingExtent pairs an Extent across with one up and adds helpers for a circle and an outline. The outline helper clamps its count to kMaxOutlinePoints, as the drawing code does. A section view is centred on its centre line because pairs are mirrored. Its width therefore needs CentredSize, twice the farther end, and SectionScale should take the extent instead of raw points.

Clipping, or a fixed safety margin, would hide or waste drawing. Fitting the real extent is the honest answer. For the elevation I also want placement derived from the box instead of from constants. The room starts 5 inside the box's left edge and is the box width less 10 wide, which for the 10..725 box is the old 705. It rises from a base line 30 above the box's foot to 5 under its top. For this box that base line is K - 1085, the old Y. The extent's low ends go at the room's left edge and on the base line. That means X = left + ToLogical(-low * s), so a bar starting left of the girder end shifts the girder right rather than falling out. The box is given with top above bottom in y-up units, so I take min and max rather than trusting the order. An ElevationPlace carrying X, Y and s, with AtFeet and AtHeight, replaces the repeated ToLogical(s * ...) + 15 sums.

The closure pours need their positions both for the extent and for the drawing. I'll compute them once in ClosurePours and keep the running single-precision float sum, so the extent matches exactly what is drawn. TakeClosurePours feeds that list into the extent, and DrawClosurePours draws from it. The strand dot radius of 0.45 appears in DrawStrandDot and in the debond table's empty-case dot. It becomes kStrandDotRadius so the extent and both dots agree. Strand extents must include the mirrored dot of a pair.

Callers need updating. The pattern profile builds its extent from the girder's length and height, both centroid heights and, when post-tensioned, the pours, then places the elevation and draws everything from at.X and at.AtHeight. The page-3 section should take the outline plus the cut bars' circles, and needs a shared Crosses test so the taken and drawn bars are the same set. Other SectionScale callers still need a look.

Tests should pin down several things. Extent ignores NaN and infinity, always holds 0, and CentredSize uses the farther end. PlaceElevation on the pattern-profile box with only a long girder gives the old 705 / (12 L) scale and the old origin. A negative low moves X and Y inward by that amount times s. ClosurePours reproduces the float accumulation. Finally, a girder short and deep stays within the box's height.